The test and gallery sources are not in the layout the project's formatter would produce. One-line lambdas sit inside long calls, and namespace closings carry no label. The code should match the formatter's output so that later edits do not bring unrelated reformatting noise into review.

In Gallery, the focus wait after showing the stage, and the waits in hover and focus, each pass test::pumpUntil a single-line lambda. The hover and focus calls also pass the 1000 timeout on that same line. Other files have the same pattern: a DesktopWindow constructor wait, and the `at` and `select` helper lambdas in tests. Closing braces of the juce and anonymous namespaces have no comment. Running the formatter would rewrite all of these, so every future touch to these files would carry whitespace churn.

I am applying the formatter's layout by hand. Each lambda body goes on its own line after the capture. The timeout moves to a separate argument line. Namespace closers get a "// namespace" label. Nothing about behaviour changes. The conditions, captures and the 1000 timeouts stay identical, so no new test is needed. The existing gallery and selector tests should simply still build and pass. The formatter configuration that produces this layout probably deserves a look too.